Several POSIX sources each carry their own small class that owns a file descriptor, named Fd, FileDescriptor or UniqueFd. Other classes hold a raw int and close it by hand in destructors and error paths. The copies differ slightly in what they offer, and the hand-written close calls are easy to get wrong. One shared owner for a descriptor is wanted, used everywhere the project holds one. That leaves the close-on-destruction rule written in one place and makes passing ownership between scopes plain.

In this file, FileSource keeps an int fd_ that starts at -1. The constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If fstat fails or the result is not a regular file, it closes by hand through std::exchange. The destructor closes again if fd_ is still non-negative. IsOpen and ReadRaw work on the raw int. The behaviour is fine. The ownership logic is simply written out by hand, the same way the other FileSource does it and the way the mutex, CRC, string-loading and HTTP code do with their private wrapper classes.

I plan to make fd_ a UniqueFd from the shared platform/posix/zoUniqueFd.h header. The constructor will Reset it with the open result. Rejecting a non-regular file becomes a plain Reset(). The destructor can become `= default`, IsOpen uses the bool conversion, and pread takes fd_.Get(). I am keeping the explicit deleted copy operations on FileSource, which say the same thing the member now implies. The shared type has to provide everything the old local classes did: Get, Release-style transfer through move (the mutex stores the lock fd through move assignment), Reset with and without an argument, and an explicit bool for validity. Callers that still compare Get() against 0 keep working unchanged.

Edge cases: when open fails, the stored value is negative and nothing is closed. Size stays 0 whenever the descriptor is dropped, because size_ is set only while fd_ is valid. A test should pin down that a FIFO or a directory yields IsOpen false without blocking, that a regular file reports its size, and that reads past a truncated end fail.